The benchmarks and the import layout test each answer the CSV import dialog in their own way: a fixed answer from a header that lives beside the benchmarks, and a hand-written lambda in the test. Tests and benchmarks should share one reusable dialog answer, so the dialog-driving code exists in one place.

Today the benchmark fixtures, RoomFixture and DefaultFixture in this file and TabreadFixture in the tabread benchmark, pass a fixed AnswerCsvImportDialog. It comes from a csvdialoganswer.h header that sits beside the benchmarks. The CsvTubes layout test writes its own lambda. That lambda finds the CSVreadForm, types column numbers into the DataSelect edits, and clicks OkBtn. The two copies can drift apart, and the test cannot reuse the benchmark header. So I want one helper under support/, in namespace test, that builds the answer. It takes an integer so each caller can pick its own variant: 4 for the benchmarks, 0 for CsvTubes. What that integer means is still to be settled inside the helper.

In this file the change is to include support/csvdialoganswer.h and call test::CsvImportDialogAnswer(4) in both fixtures. The old header and the Qt includes in the test can go once nothing else uses them. That still needs a look. The helper has to keep the old behaviour: it returns false for other dialog names, and it reports acceptance from the dialog's result. A test should pin that the 0 variant still produces the CsvTubes golden output, and that the benchmarks still import the same rows.